The model relaxer splits edges that run between two locked vertices. Those vertices were placed on purpose, and so were the edges between them, so splitting them undoes deliberate placement. The same locked edges also count against the length bound when judging a collapse, so nearby short edges stay uncollapsed. A collapse inside a block always lands on one end of the edge, which leaves longer edges than it needs to. I want edges between locked vertices left alone by both passes, and interior collapses that leave the shortest edges, without changing the model's shape or moving any locked vertex.

Today `split_long_edges` picks every edge longer than `options.max_edge_length`, checks only `are_joined`, splits at the chord middle and projects the new vertex onto the reference shape if that keeps orientations. Nothing looks at locks, so an edge between two locked vertices gets split like any other. `collapse_short_edges` tries `from`→`to` and then the reverse, always at the position of the vertex that stays. `is_collapse_acceptable` rejects a locked `from`, then checks every neighbour of `from` against the bound measured from `to`'s point. That includes neighbours that are locked when `to` is locked too, which probably form exactly the deliberate edges that should not count.

For the split I add an early skip when both ends are locked, folded into the same condition as `are_joined`. I also pull the projection into a small helper, `place_on_reference`. The split is its only caller for now, but it names the step and lets me fix the comment, which wrongly assumed a convex curve. The chord middle is just off a curved line or surface in general.

For the collapse, the general form is "collapse `from` onto `to` at a given point". So `is_collapse_acceptable` takes the pair as a `UniqueEdge` plus the target point. Three candidates come in order: the middle, then `to` at its own place, then the reverse. The middle comes first because it leaves the shortest edges. It is only allowed when both ends satisfy a new `is_block_interior`, meaning every component mesh vertex is in a block and there is at least one. Moving a vertex on a line or surface to the chord middle would cut across the shape, and I do not want to reuse the projection here on top of the deviation check.

Once the point can differ from `to`'s position, several things change in the acceptance check. A locked `to` may only be used when the point equals its own position. The length check must cover the neighbours of both ends, because both stars now meet at the new point. When `to` is locked, I skip edges to locked neighbours, mirroring the split rule. The quality before the collapse is the worse of both stars taken at their own points. The quality after is the worse of both stars evaluated at the point, with the other end removed. `is_collapse_edge_valid` receives the point rather than `to`'s position. The deviation scale stays measured along the `from`→`to` direction, and the collapse targets check is unchanged. In the loop, I skip the middle candidate outside blocks by comparing the bound point's address with the first array entry. It is a little terse, but it avoids a separate flag.

Elsewhere, the `is_block_interior` declaration and definition need adding next to the other helpers. The doc comment of `relax_model` should say that an edge between two locked vertices is never split. Separately, I'm tightening `max_collapse_deviation` from 0.05 to 0.01. Coarsening a curved surface cuts across it.

Tests should pin several things down. An edge between two locked vertices longer than the bound survives relaxation unsplit. A short edge whose ends are both inside a block collapses to its middle. A short edge on a surface still collapses onto an endpoint and never onto its middle. A locked `to` never moves. A collapse next to a locked-to-locked long edge is no longer blocked by it. No element inverts in any of these cases.